Links in the rich-text message editor and in received messages show only as underlined text. They should also take the link colour from the application palette, as links do elsewhere. A colour the sender or user gave, whether on a span around the link or on text inside it, has to stay as it is. The link colour is for display only. It must never be written into outgoing XHTML, and it must go away when text stops being a link, for example after an address is edited or typing goes on past it.

At present, MarkBlock in the link-rules code finds openable addresses in a block. It first strips the link properties it put on earlier: IsAnchor, the underline properties, and by their look the anchor href and the auto-link flag as well. Then it merges an underlined anchor format over each match. The XHTML reader does much the same for an <a> element with an openable href. No foreground is set anywhere, so a link is told apart only by its underline. If I simply set the foreground to the palette's Link colour, the writer would probably send that colour as a span style, and unmarking a link could not tell our colour from one the sender chose.

My plan is to record the colour we applied in a property of our own, kLinkColourProperty, next to the foreground. ColourAsLink sets both, but only when the format has no ForegroundBrush yet, so a sender's colour always wins. UncolourLink clears our property. It also clears the foreground only when that foreground is still a solid brush equal to the recorded colour. If a span inside the link, or the user, has recoloured the text since, that colour is left alone. Comparing against the recorded value is better than checking for the palette's Link colour, because the palette may have changed after the text was coloured.

For typed addresses there is one more problem. Merging one colour over the whole match would paint over fragments inside it that already carry a colour. So after the anchor merge I walk the fragments in the range, block by block, clamped to [from, to). I collect the spans with no ForegroundBrush first and apply the colour afterwards, so editing does not disturb the fragment walk. The unmarking loop in MarkBlock calls UncolourLink. The reader's TextFormatAfter and ContentsChanged in the edit widget need the same call, so that text typed after a link does not carry the colour on. The XHTML writer still needs a look: it should leave out a foreground that carries our property, and the reader test expects the link colour's name to be absent from the output.

Tests should pin down the following. A read link has the palette colour, and the colour ends where the link ends. A span colour around a link stays, and so does one inside a link. The written XHTML keeps the sender's colours and never contains the link colour. In the editor, a typed address is coloured, the text after it is not, and removing the address also removes its colour.